Every request the session makes currently builds a header list for curl, even a plain GET with no fields of its own, because the default User-Agent and an empty "Expect:" line are always added to it. I want a request with no fields of its own to need no list at all, and the Expect suppression to apply only when a body is actually sent. The agent rules must stay the same. Each request sends exactly one User-Agent: its own, else the session's configured one, else the default. No agent may carry over to later requests on a reused connection.

Today `requestHeaderLines` merges the fields and then adds `userAgent()` under "User-Agent" when no field of that name exists. After the loop it always appends "Expect:". So the returned `curl_slist` is never null, and curl searches a list on every transfer, even for a bare GET. I plan to pass the default agent through `CURLOPT_USERAGENT` in `setTransferOptions`. curl lets a "User-Agent" line in the header list override that option. A request, or a session that configured its own agent, still wins, and nothing extra goes into the list.

"Expect:" only matters when curl might otherwise wait for a 100 before sending a body. I will pull the body rule out of `setMethodAndBody`, which is `method == "POST" || m_request.HTTPBody()`, into a `sendsBody()` helper. The helper also excludes GET and HEAD explicitly, and both places will use it, so the two cannot drift apart. Since the list can now be null, I still need to check that a reused handle clears `CURLOPT_HTTPHEADER` rather than keeping the previous request's list. Otherwise a "probe/1" line would leak into the next request. That leak is exactly the risk the test has to pin down.

The test runs a fixed sequence against one server path, so connections are probably kept. The sequence covers a default GET, a GET with its own agent, and a default GET again. It then covers HEAD, POST with no body, a session whose additional headers set a lowercase "user-agent", that session with a per-request override, and finally DELETE. For each request the test checks that exactly one User-Agent goes out: the expected value, or, for the default, one ending in " URLSession". It also checks that no Expect header appears. Counting the agents catches a duplicate from the option plus a field, and checking the value catches a stale agent from an earlier request.